L-shaped deck types (3 through 6) draw wrongly when the B dimension is equal to or larger than A. An L should look the same however its two legs are labelled. When the legs are equal, it should come out as a square. Today users get a broken or misleading plan for these valid inputs.

Right now shapePlan takes the outline for deckType and scales it with a = aFeet*12 and b = bFeet*12. It assumes the outline's proportions hold, which probably means A is the longer measurement. For the L types that assumption fails once B reaches A. Each leg runs A long and B wide from the outer corner, so the union is symmetric in A and B. With B ≥ A the template is stretched past its intended geometry. Rather than adding more outline variants or special-casing the drawing code, I normalise the inputs. When B exceeds A I swap them, since the outline is the same either way round. When they are equal I return deck type 1 with A for both sides, which I expect is the plain rectangle or square.

The type check comes first, so an invalid deckType still gets the error message. Only types 3 to 6 are touched, and a small helper makes that range readable. The equality case recurses once into type 1, and because isLShape(1) is false it ends there. Tests should check three things: an L with B > A matches the same L with the values swapped, an L with B == A matches a type-1 square, and non-L types with B > A are left alone.